Any byte that follows the final line end of a chunked reply body currently makes the reader fail with "bytes after the chunked body". A server may write anything after a whole reply, though. A finished body should stay whole and error-free, and later bytes should be ignored no matter how the writes were split.

Right now `ChunkedBody::feed` keeps calling `step` for every byte outside chunk data that it is given. Once the state reaches Done, `step` fails with "bytes after the chunked body". So a reply whose last write carries trailing junk, like an extra CRLF or the start of another reply, is reported as broken. Because the failure comes whether those bytes arrive in the same call or a later one, the outcome does not hang on how the writes were cut. RFC 9112 section 6.3 lets the server send anything after a whole reply. I am going to make the loop in `feed` stop as soon as the state is Done, so the rest of the input is dropped unread. In `step`, the Done case then becomes unreachable, and it simply returns true. Getting Done to fail quietly inside `step` is not enough, because then the bytes would still be walked one by one.

The header comments need to say that bytes after a whole body are dropped. The "byte_after_the_end" case changes from a failure into a success. I want tests for trailing CRLF, for a whole second reply, and for broken framing that follows the end. The fuzz round trip should append framing-shaped tails and check that `error()` stays null. The any-bytes check should confirm that a complete reader takes nothing more and keeps returning true.